Releasing an object is a very hot path, and every release reads per-thread nesting state. That state is a C++ thread_local struct holding a std::vector, so each access may go through lazy-initialisation and destructor-registration machinery. Release should cost no more than a plain per-thread load while keeping the same nesting and queued-release behaviour.

Today the nesting depth and the queue of deferred releases sit together in one thread_local struct. Because the struct holds a std::vector with a non-trivial constructor and destructor, probably every access to levels.depth goes through a TLS wrapper that checks initialisation and registers a destructor, even though nearly every release only needs the depth. The queue itself is filled only when nesting is exceeded and queue_release is called. So I split them. Depth and a count of queued entries become trivial data in a __thread struct with the initial-exec TLS model, which is zero-initialised and reached with one load. The vector moves into its own thread_local and is touched only when something is queued.

The drain loop in run_release, taken when state.depth is 1, checks the plain count instead of the vector's emptiness. That avoids touching the vector at all when nothing was queued. The count has to stay in step with the vector: queue_release pushes and increments it, and the drain pops and decrements it. A test should nest releases past the limit and check that every queued release still runs exactly once and that a first exception still propagates.